The analysis types list in the analysis builder frame does not keep its columns in step with the list's own width. The column count comes from the spinner (one to three), but the grid is recomputed only when the whole frame is resized. So when the list's width changes any other way, or a vertical scroll bar appears, the columns go stale and the last column can wrap under the others. Rows may also be too short when the font is small. The columns should always share the visible width evenly, with rows tall enough to read.

Right now layoutColumns runs from the frame's resizeEvent and from the column spinner. It divides the viewport width, minus 4, by the clamped column count, with a floor of 60. It sets the row height to font height plus 8, calls setGridSize each time, and the list has uniform item sizes turned on. The problem is the trigger. The frame's size is not the list's size. Splitters, layout changes and a scroll bar showing up all change the viewport without a frame resize. And 4 pixels of slack does not cover a vertical scroll bar, so once it appears the third column no longer fits and wraps.

I will watch the viewport itself with an event filter, install it on lstAnalysisTypes->viewport(), and drop the resizeEvent override. The header needs the matching eventFilter override. The filter must pass every event on to TAdvancedFrm::eventFilter. On a Resize it queues layoutColumns instead of calling it directly, because setting the grid size inside the resize can change the scroll bar, which resizes the viewport again. Also, the list probably should not re-lay items while it is still handling that resize.

To avoid a resize loop, layoutColumns will reserve 24 pixels for a scroll bar. It will call setGridSize only when the size actually changes, then scrollToTop so the view does not land mid-list after a re-flow. The row height gets a floor of 16 plus 8. I am also dropping setUniformItemSizes and letting the grid define the cells. A test should resize the list viewport by itself, not the frame, and check that the grid width follows at each column count. It should also check that a setGridSize that changes nothing does not scroll.